When an action's executor fails before its command ever runs, the agent never reports an end, so the action stays assigned to this machine. Ending actions should also carry a cause (out of memory, failed start, plain exit) so the backend can tell these cases apart.

ChildEnd tracks the stage of the end, whether the child is gone, and whether the end was logged or reported. It does not track whether any child was launched at all. launched() only clears gone_, so a unit that never started looks the same as one whose child has not yet been reaped. The work unit needs that difference to decide when to report a never-started action. I want a sticky flag: launched() sets it, and unlike gone_ nothing ever clears it. An accessor that takes the same mutex reads it. Deriving it from stage or gone_ would not work, because those states also occur after a real launch.

In the unit, on_exit gains a cause argument, so its callers have to change too. report_never_started checks ever_launched(), taken_away(), adopted_ and reported() before it reports start_failed with an unknown status. Tests should pin down that ever_launched() is false on a fresh object and true after launched(). It should stay true after mark_gone(). A never-started unit should get exactly one start_failed report, and a unit that launched a child should get none from report_never_started().